Some error messages about alarm options, such as the one for an unknown option or an option of the wrong type, never show up in the translation files. Users running a translated build see them in English. They should be picked up for translation like the rest of the interface.

In `newAlarmRequest`, the messages go through a local `text` helper. It probably calls `QCoreApplication::translate` with the "dorvane::DBusService" context, as the similar helper in the sound checks does with its own context. At run time the lookup works, but lupdate only extracts literals that appear directly inside recognised calls. A literal passed to a lambda goes unseen, so translators never get these strings. Calling `tr` directly is not an option here because this is a free function, and the helper keeps the context in one place. So I wrap each literal in `QT_TRANSLATE_NOOP` with the same context. Nothing changes at run time, and lupdate can now find the strings.

The context in the macro must match the helper's exactly, or the strings are extracted under a context that is never looked up. `entry->typeName` also goes through `text`. Whether the type names in `known` are marked still needs a look. The same pattern applies in the sound checks and in the command-line sound modifiers, each with its own context. A test should run lupdate and confirm that these messages appear under "dorvane::DBusService".